A thread that holds the point pools across a long job, such as copying or freeing a whole drawing outline after outline, keeps every other thread that needs a point waiting for the whole job. The macro thread and the user-interface thread share these pools, so the interface can stall for the length of the drawing. The wait should be bounded: another thread should get its turn after a limited number of the holder's calls. Waiters should be served in the order they ask. A single hold should still cover both points and their extra fields.

Today each PointPool has its own lock, a std::atomic<bool> locked_. Lock takes it with an exchange. WaitForLock spins on a relaxed load and yields, then retries the exchange. Hold records the calling thread in holder_, so that Lock returns false for that thread and it pays no atomic per call. PoolHold holds both the point pool and the extras pool. The cost of that design is that a hold is absolute: the other thread waits until Release, however long the holder runs. Nothing orders the waiters either. Whoever wins the exchange after Release gets the lock, so a waiter can lose repeatedly.

I want a lock the holder can step out of. The holder should hand the lock to the waiters after every so many calls and then get back in line. That only helps if "back in line" means behind the waiters, so I am making it a ticket lock with next_ and serving_. Unlock, done only by the holder, advances serving_. A thread that wants the lock takes a ticket with fetch_add and waits until serving_ reaches it. To let waiters by, the holder checks whether next_ minus serving_ exceeds one. If it does, it unlocks, takes a fresh ticket, and waits, and every waiter already queued goes first, each for one call. If nobody waits, it skips this and stays on the fast path. I count calls under the hold in heldCalls_ and reset it in Hold and whenever waiters have gone by. kHoldCalls is 4096, which keeps the other thread's wait to a few thousand of the holder's calls plus the work between them.

The lock should live outside PointPool so that the two pools can share one. With separate locks, a holder that lets waiters by on one pool while still keeping the other could block a waiter that needs both. It could also just leave that waiter stuck on the pool that was not yielded. With one shared PoolLock, a hold is one lock, and the bounded wait covers either pool. PointPool therefore takes an optional PoolLock*, keeps ownLock_ for when none is given, and refers to whichever applies through lock_. Hold, Release, Lock and Unlock forward to it. On the point side, a PointPoolsLock() shared by both pools and never destroyed is added, and PointClass::Pool and PointClass::Extra::Pool replace the PoolOf templates. PoolHold then holds just that lock.

Waiting changes too. With a fair queue, a waiter that yields and is descheduled when its turn comes delays everyone behind it. So WaitForTurn spins with a pause hint for kSpins turns, roughly a millisecond, before it falls back to yield. That covers the holder's few thousand calls. The wait function and LetWaitersBy stay noinline so that the fast path stays small.

Edge cases. Tickets are uint32_t, and unsigned subtraction keeps the waiter check right across wraparound. A thread that already holds the lock still gets false from Lock and Hold, so nested holds do not release anything. holder_ still uses relaxed loads, since only the holder can see its own tag. The ticket moved on inside LetWaitersBy leaves holder_ set, which is correct because the holder resumes the hold.

Tests. The existing hold test assumes the other thread stays blocked, so it must stay below kHoldCalls calls, and I will assert that its call count is under the limit. A new test should hold one pool and have another thread allocate and free on a second pool sharing the same lock. The holder keeps calling until the other thread finishes, with a generous call ceiling that fails the test if waiters are never let by.